Mods that came from the Workshop can't be managed from the launcher today. A player who wants to keep a mod at the version they have, so the Workshop sync leaves it alone, has nowhere to do that. Nor can they let the sync update it again, or go back to an earlier version the launcher already keeps in its history. The installed-mods list should offer these choices on a Workshop mod, from a right click or the keyboard menu keys. Held mods should be marked visibly, and screen readers should announce them as held. Pointing at a Workshop row, or selecting it, should explain its Workshop state.

At present the dialog only reads the Workshop record for one purpose. When `FillModList` finds no stored changes, it calls `RecordedModChanges` on the user game folder to fill `m_workshopChanges`, which is used for the bug-report list. Nothing ties a list row to the subscription it came from. The accessible status text is just `ModStatusText` of the row's status. The status tooltip in `OnLbnSelchangeModList` only covers problems, the mods that hide the row, and read errors. So there is nothing on the list to act on a subscription from, and nothing to show that one is held.

I want to read the record once per fill. I'll peek the record file, so no lock is taken, but only if the file exists. I'll build one object over it and keep, for each row, the published id of the subscription whose files include the row's file path, with 0 for the player's own mods. The changes list for the bug report can then come from the same record that was just read, so `RecordedModChanges` needs a form that takes a record. I still need to check how the other callers use it. I'll store ids per row rather than pointers into the record, because an action replaces the record and the ids stay valid while pointers would not. A small lookup then returns the subscription for a row, or null when there is no record, the row is out of range, or the row is not from the Workshop.

The menu itself is built from the subscription by the Workshop menu logic, which also decides which entries are disabled. The dialog's part is to show it and carry out the chosen action. That action is hold, release, or restore to a history entry, and it is passed the id as text. The menu goes through an injectable presenter, the same way messages and questions already do, so a test can see the entries and answer one without a real popup. When no presenter is set, a wxMenu with ids above `wxID_HIGHEST` is used. A keyboard-raised context menu arrives with `wxDefaultPosition`, so in that case I'll open it under the current row. A mouse position comes in screen coordinates and has to be converted to the list's client coordinates. The menu acts on the current row, so the list box has to move the current row on a right click. It also must not let the menu key's release raise a second menu on Windows.

After an action, a hold only changes the record, so rereading it and redrawing the held marks is enough. A restore changes files in the mods folder, and one that fails part way may have changed some. So either way I'll reload everything: clear the list, drop the catalogue and rows, fill again, reload the selection by GUIDs, and put the highlight back on the row with the same file path if it still exists. This needs a `Clear` on the list box. On failure the user gets a message box; on success the notice line says what was done.

For the held mark, the list box needs a way to set it on a row and to draw it at the row's end. The accessible status adds ", held". For hover, mouse motion hit-tests the row and shows that row's Workshop tip. The tooltip is only changed when the row changes, and it is unset before a new one is set so that it shows again. After an action I'll forget the tooltip row, because its text may be stale. The selection tooltip appends the Workshop tip after a blank line when there is already text.

A test should write a record with a current subscription that has one history entry and an unsubscribed one, then open the dialog. It should check that a right click offers hold and restore and that holding marks both the record and the row. Then it should check that the menu key offers release and that restoring brings back the older file while keeping the selection.